The board's rules for piece marks and for swapping two pieces live as loose helpers inside the game engine, so they can only be checked by driving a whole game. I want the board itself to answer how many pieces exist, where each piece's mark goes and in what colour, and how two pieces swap places. Then these rules can be tested alone, and bad piece numbers change nothing.

Today the engine calls free helpers such as pieceTotal(b) and markOf(b, k) from places like mnuHint_Click and the colour menus. Board itself is plain data: PieceCount, the Image2 pieces and the Shape5 frames. The rule that Shape5(k) is piece k's only mark, in the selection colour as its frame or the hint colour as its hint mark, is nowhere stated next to the data it governs. I am moving these onto Board as const and mutating members, with the contract written in the header. The callers switch to b.pieceTotal() and b.markOf(...), and Game keeps its board behind board() and board_.

The limits need care. pieceTotal clamps PieceCount to 0..Image2.size()-1, so a count of 40 on a three-piece board gives 3. markOf returns null for 0 and for anything past that total, so showMark on such a piece writes nothing and Shape5 does not grow. showMark places the mark 20 twips right of and below the piece's corner. hideMark leaves the frame in the hint colour. exchange swaps the places of two different existing pieces and ignores 0, equal, negative or out-of-range pairs. A test should check each of these and that the set of occupied places never changes.